When a question set's file can't be opened, the warning only says "読み込みファイルをオープンできません". It gives no hint of where the program looked, so users don't know where to put their set files. The message should go on to list every place that was searched, nearest folder first.

Today report_read_failure shows a bare open-failure warning for ReadStatus::cannot_open. The reader now looks in several places: q_mat in the current folder, then the user's data folder, then each desktop data folder. The ReadResult can carry that searched list, so I'll append a "探した場所：" line and then one path per line. The heading only goes in when the list is non-empty, so the first line stays exactly the old text. Across the tests, every exact comparison of the box text now breaks. This one in the resume test is one of them. Instead of matching whole strings, I'll compare just the first line of each text through a shared first_lines helper and a kOpenFailure constant. One dedicated test checks the full layout.

The search order depends on XDG_DATA_HOME and XDG_DATA_DIRS. Non-Qt unit tests need to set those too, so I'm moving EnvironmentVariable out of the Qt test header into the common test support. It will take a std::string, and it restores the earlier value, or unsets the variable if it wasn't set before. That means callers here stop wrapping paths with qpath and pass (*folder_ / "state").string() instead. A test should pin the folder order, the skipping of relative XDG_DATA_DIRS entries, and the searched paths reported on a miss.